A root run's named mutexes live in lock files created mode 0644, and a file left that way, or given an ACL entry, stays open to other users. Because flock needs only a read-only descriptor, any local user who can open such a file can take the lock and keep every root run waiting. The debug log's turn has the same problem: each bounded wait waits its full time again. A root run should leave its lock files at 0600 with no extra ACL entries. After one bounded wait for a name runs out, later bounded waits in the same process should only try.

Today openLockFile opens the lock file O_RDWR | O_CREAT with mode 0644. On EACCES it falls back to a read-only descriptor, because that still locks. It never looks at the mode or ACL of a file it finds. So a root run accepts a 0644 file left by an older version, or a 0600 file with an ACL entry granting another user read. That user can open the file read-only, flock it and hold the mutex for as long as they like. Every root run that asks for that name with kInfinite then hangs, and every bounded caller waits out its full bound on every call.

The fix has two parts, and the tests have to pin down both. First, new files are created with the root-only mode, and once the open succeeds the descriptor itself is put right through keepToRoot, which covers files it did not create. Working on the descriptor rather than the path means I fix the very file I am about to lock. Only refusing files that are open to others would leave a root run unable to use a lock an older version left behind, so refusing alone is not enough. Second, fixing the file does not revoke a descriptor someone opened earlier, and that descriptor still locks. So bounded waits keep a per-process set of paths whose wait ran out. For those paths, effectiveTimeout turns any later finite wait into a plain try. kInfinite is never shortened, and a wait that was already zero does not mark the path. A command that writes many debug-log lines then pays the bound once.

The access test only makes sense as root with a second account, so it skips when not run as root. It sets the scratch directory to 0711 and the system lock directory to 0755, so that nobody can reach the file and the file's own bits and ACL decide the outcome. It runs three cases: a file the run creates, a pre-existing 0644 file, and a 0600 file with an ACL read entry for nobody. In each case it takes and releases the mutex through ExclusiveTask with places.user set to 0. Then it checks that the permission bits are 0600, that no access ACL remains, and that an open as nobody fails with EACCES. I also assert that lockFilePath lands inside the scoped system directory, so the case cannot quietly test some other place. This needs test-support helpers for ACLs, for permission bits and for opening as another user. These are probably shared with the matching LockFile test, so I'll put them in one header.

The bounded-wait test forks a child that takes the mutex with kInfinite and signals over a pipe. The parent's first Initialize with 300 ms must return Timeout after at least 300 ms. The second must also return Timeout, but in under 150 ms, which shows it only tried.

The edge case I care about is that only trying must not mean never taking. After the child is told to exit and has been reaped, the next bounded Initialize has to succeed. The child exits with _exit while still holding, so the file is still marked held and the result should be Abandoned with held() true.

Beyond the lock file code, the header comment and the Initialize contract need updating. They should state the 0600 mode, the try-only rule and the new "closed to others" failure, and say that kBoundedWaitMs is the bound the debug log uses.